`execute_callable` treats only plain coroutine functions as async. Anything else goes through `inspect.iscoroutinefunction`, and if that says no, the callable runs on a worker thread via `asyncio.to_thread`. An instance of a class whose `__call__` is `async def` is therefore sent to a thread. The call there only creates a coroutine, so the result is an un-awaited coroutine object instead of the real value. LangGraph treats such objects as async node actions, and we should match that. Such callables should be awaited on the event loop. Classes themselves must still run as ordinary callables, and the docstring should describe the new behaviour.

Today `is_coroutine_function` takes a fast path first. For a `PyFunction`, it checks `CO_COROUTINE` on the code object. Otherwise, it falls back to `inspect.iscoroutinefunction`. `execute_callable` awaits the callable's result when that check is true. Otherwise it builds a tuple of `func` plus the positional args and calls `asyncio.to_thread` with it. A callable object whose `__call__` is `async def` probably fails `inspect.iscoroutinefunction` on the instance itself, so it takes the thread path. It then hands back a coroutine object that nothing awaits. That is the bug.

I'll split the existing logic into a helper that answers only for the object itself: the fast `CO_COROUTINE` check, then `inspect`. `is_coroutine_function` calls that helper first. If the answer is no, it looks up `__call__` and asks the same helper about the bound method. The lookup uses an interned name (`s_call`), set up next to the other module globals in `exec_async_utils`. I could ask `inspect` to do more, or rely on `inspect.markcoroutinefunction`. But the rule we want is LangGraph's: an object whose `__call__` is a coroutine function counts as one. An explicit `__call__` check states that directly and does not depend on which Python version `inspect` comes from.

There are edge cases. A plain Python function that isn't async has a `__call__` too, but that is the method-wrapper and never a coroutine function. I skip the lookup for `PyFunction_Check` objects so we don't do useless work. Classes need an explicit exclusion. A class with an `async def __call__` exposes that `__call__` as an attribute, but calling the class builds an instance and returns no coroutine, so it would be wrongly awaited. `PyType_Check` therefore returns false before the lookup. If `__call__` is missing, `PyObject_GetAttr` fails. An `AttributeError` means "not a coroutine function", so I clear it and return false. Any other exception, such as one from a custom `__getattr__`, must be raised via `py::error_already_set` rather than swallowed. The result of `PyObject_GetAttr` is a new reference, so I wrap it with `zr::steal`.

While I'm in the thread path, I'll turn the temporary `thread_args` tuple and the `to_thread` lookup into `zr::Local` instead of `py::object`, since they are locals in the coroutine frame. That part is housekeeping and does not change behaviour. The docstring for `execute_callable` needs a sentence saying that an object whose `__call__` is a coroutine function is also awaited on the loop.

Tests should cover the following. An instance with `async def __call__` returns its awaited value, not a coroutine. An instance with a sync `__call__` still runs via `to_thread`. A plain `async def` function and a plain sync function keep their behaviour. A class whose `__call__` is async is called as a plain callable and yields an instance. An object whose `__call__` lookup raises a non-`AttributeError` propagates that error.